The report's proximity chart draws the worn/away band at fixed values, worn above 1600 and away below 1400, whatever the run actually used. If the tool's proximity threshold or hysteresis ever changes, the report will show a band the sensor never applied, and readers will misjudge when the headset counted as worn. The run should record the band it used, and the report should draw and label exactly that. Logs written before then should still show the familiar 1600/1400 band. Summary figures should also appear consistently: counts as whole numbers, milliseconds with two decimals, and a dash when a value is missing or unreadable.

Today the timeline's proximity chart has an underlay lambda that shades the worn spans and then draws a grey rect between s.Y(1600.0) and s.Y(1400.0). Its title says "1500 &#177; 100". Those numbers are written into the page code, while the sensor's real decision comes from the tool's threshold and hysteresis constants. Nothing ties the two together, and the log does not say which band a run used. So a report can only be right by coincidence, and an old log read by a newer report could be drawn with the wrong band.

The fix starts at the source. MakeRunFacts fills two new run-row fields from kProxThreshold plus and minus kProxHysteresis, and RunRow writes them to two new columns, kColProxWornAt and kColProxAwayAt. The reader parses those cells as numbers into LoggedFacts, and the header gives them a NaN default. The page takes whatever was logged and falls back to 1600 and 1400 only when the value is NaN, which is the case for older logs. I could have the page include the prox tracker header and use the constants directly. That would only move the hard-coding: the page would show the current build's band rather than the run's. The band belongs to the log.

With the reader now turning cells into numbers, it makes sense to do the same for the summary row. Today LoggedSummary keeps every field as a string. FactsSection prints those strings raw, and FrameIntervalSection re-parses the four percentiles through NumberOr just to size its bars. I'll make the numeric summary fields doubles that default to NaN and parse them once in Reader::Summary. Verdict, fail reasons and text stay strings. Then NumberOr can go, the bars take the fields directly, and two small helpers keep the tables uniform. CountRow prints llround of the value. MsRow prints it with "%.2f". Both pass an empty string on NaN, so Row shows its dash. This changes what a damaged cell looks like: a non-numeric value that used to be echoed verbatim now shows as a dash. The header comment says NaN means empty or not a number, so that is intended. Exit code goes through CountRow too, so a negative code still prints as an integer.

Edge cases. A log with only one of the two band cells gets the default for the missing side alone, which is acceptable. The run-row cells come from std::to_string, so depending on the constants' type they may carry trailing decimals. The reader parses them as numbers, so that does not matter, and the title uses "%.0f". If a damaged log put the away value above the worn value, the rect height would come out negative. I won't guard against that beyond what NaN handling gives, but it may be worth a look later. The lambda must capture wornAt and awayAt by value, because the chart is drawn after this scope ends.

Other pieces must move along with this. The column enum and header list need the two new names. The test log writer's column list needs "prox_worn_at" and "prox_away_at", and LogShape gets the two strings, left empty by default to mimic older logs. Anything else that reads LoggedSummary fields as strings will stop compiling, and each of those places needs checking.

The test should pin both paths. A default shape should produce exactly one "worn at 1600 or more, away at 1400 or less". A shape with 1700 and 1300 should produce exactly one "worn at 1700 or more, away at 1300 or less". It would also be good to cover a percentile rendered with two decimals and an empty summary cell rendered as the dash.